The --format option spells out "text, csv or json" by hand in its help text, its value name and its unknown-format error, apart from the table of formats. Adding a format means editing several strings that can drift out of sync. All three should follow the format table.

Right now levelNames builds "a, b or c" inline. It takes the last name off the list, joins the rest with commas, and appends " or " plus that last name. The command code needs the same phrasing for output formats, so I'm moving that joining into a shared choices(QStringList) helper declared in the header. The header then needs QStringList, and the .cpp can drop its own include. I'm not copying the logic again. The helper also has to handle a single name. The old code would produce " or text" for a one-element list, so choices returns the lone name on its own when nothing is left after takeLast. An empty list still isn't valid input, because takeLast on an empty list isn't allowed.

In the command file, each format entry gets an optional note. formatList(withNotes) builds the help line and the shorter error list. The value name and the default come from the same table. Tests should check that levelNames is unchanged, that choices on one and on two names gives the right text, and that the --format help and the "unknown format" message read exactly as before.